The XML tree test suite builds its own million-level-deep document, closed and unclosed, to show that parsing, post-order walking and release work without recursion. Another suite, DamagedCollectionTest, is meant to own the deepest-document cases. Having both makes the suite run that huge parse twice for no added coverage. Keep one home for the deep-document check, and leave a short note in the tree tests saying where it lives.

Today AMillionLevelsDeepParseAndReleaseWithoutRecursion builds a string of kDepth = 1000000 nested "<a>" elements around an "x". It parses it and expects result 1, then collects the elements with VisitXmlPostOrder. It checks that the first element walked holds "x", the second has absent contents, and the last is the root. After releasing the tree, it cuts the document to kDepth * 3 characters so that only the openers remain. That parse must return 0, with GetXmlError() giving kXmlErrorExpat, and its partial tree must be released along with its parser. DamagedCollectionTest is meant to cover the deepest documents, closed and unclosed, so this test is a second copy of the same expensive check.

I'll delete the test and leave a two-line comment in its place pointing readers to DamagedCollectionTest, so the no-recursion guarantee still has a visible home. Before I do, I need to confirm that DamagedCollectionTest really covers every claim this test makes. That means a deep closed parse that succeeds, a post-order walk that starts at the innermost element and ends at the root, and release without recursion. It also means an unclosed deep parse that fails with kXmlErrorExpat and frees its partial tree. If any of these is missing there, I should move it over rather than lose it. The Collect and ContentsOf helpers may be used by other tests in this file, so I'll leave them in place.